Opening a template from the new-card wizard should not need outside code to reach into the controller's card and write its settings. Today the chosen size and bleed are set on the card directly, and the data texts go in as an undo step just before the load. The card should be changed only through the controller, and the wizard's open should still be one fresh load at the chosen size, with the chosen data.

At present openTemplate calls a local helper, applyFormat. It takes the mutable card() from the controller and writes sizeChoice, the millimetre width and height (the wizard's own values for vaPro, standardSizeMm otherwise) and the bleed, which is 0 when useBleed is off. It then calls setDataFields, which is an edit() and so pushes an undo step, and only after that calls openCard. The mutable card() accessor is going away so that every change runs through the controller. Keeping applyFormat in this file would therefore not compile. Recording the size as an undo step would also be wrong, because the load starts the history afresh anyway.

My plan is to build a plain size value, with the bleed already resolved from useBleed, and pass it to a single controller call together with the optional data. The controller then sets the size, pours the data in without an undo step, and loads once. The vaPro branch and the standard-size lookup move with it unchanged. Tests should check that a template opened from the wizard gets the chosen size and bleed, that the wizard's data shows on the card, and that the undo stack is empty afterwards.